The picture generator lists the windows' pictures twice in main: once at normal scale and again at Scale() = 2 for double-density screens. The two lists have to be kept identical by hand. A window picture added to one pass but not the other would leave that picture missing at one density. The set of window pictures should be stated once and used for both passes.

Today main writes into OutDir() and calls six producers: menuGlyphs, header, signInBackground, signInPieces, pictures and aboutPieces. Then it calls icons, loadingFrames and servicePictures. It sets Scale() to 2 and calls the same six producers again, copied out line for line. Only the comment above the second run says the two runs belong together. Nothing enforces it, so the lists can drift apart.

I'll put the six calls in one helper inside the anonymous namespace and call it before and after setting Scale() to 2. A loop over both scales would also pull icons, loading frames and service pictures into the second pass, and those are produced once on purpose, so I keep the calls explicit. Order is unchanged, so the output should be the same. A test should check that every window picture exists at both scales. It should also check that icons, loading frames and service pictures still come out only once.